When another program holds the shared database, the booking calendar dialog does not cope well. It can fail when it opens, or when a resource's box is ticked to add that person's days. The user should get one warning that the data could not be read. The boxes and marked days should stay exactly as they are on screen, not be cleared or half-updated. Once the other program lets go, the dialog should read its data again by itself, so the user sees correct marks without reopening it.

The calendar dialog reads the resource list and each resource's booked days from the database when it opens and again when a resource box is clicked. Several other windows get the same treatment at the same time: search, configuration, contact, preview and the set-up editors. Each now warns once with the shared "not read" text, keeps what it shows, and reads again later; the search window does this through a retry timer. I plan the same shape for the calendar, probably with the same kind of timer. The calendar needs a public re-read entry that a test can call directly instead of waiting for the timer. A busy database probably should not be treated like a closed or broken one.

There are two moments to cover. If the lock is there at opening, no boxes are listed and no days are marked. After the re-read, Anna's box is ticked as the current resource, Ben's is not, and only Anna's days are marked. If the lock starts just before Ben's box is clicked, the click itself stays visible, so both boxes show ticked. The marks stay Anna's alone until the re-read, which then shows the union of both resources' days. In both cases the warning appears exactly once, not once per failed query.

The test loops over both moments on the same fixture. It shortens the busy wait to 300 ms so the lock fails fast, and restores the default wait at the end. It clears the messages after taking the lock, so only the dialog's warning is counted. Each round closes the dialog with the third calendar button, so the next round starts fresh.